When the program settings dialog's OK writes to the settings file, a failed write goes unnoticed. The values stay in memory only and are lost at the next start. A value the file cannot hold, such as a department name containing a line break, is also accepted. OK should reject such values up front and tell the operator when the file could not be written.

Right now accept() checks the grid values with PruefeEinstellungen. It then writes the seven export switches, the units and the zero-adjust counts and discards every result. SetAnzWertefuerNull returns void, so callers cannot see whether IniWriteInteger succeeded. The department texts are not checked at all, so something like a line break could reach the file and probably break the line format. I change SetAnzWertefuerNull to return bool and update its declaration and comment in this header. Callers then collect a flag for all writes. The settings-dialog OK path needs to act on that flag.

I keep writing every value after one write fails instead of stopping early. A partial stop would leave a mix of old and new values. I check the department texts before anything is taken over. Tests should cover two cases: a line break is rejected with a note and nothing changes, and a locked file is reported as a failed write.